At screen scales above 100 % the editor's bitmaps look soft. They are drawn once at their nominal pixel size and then enlarged, so edges and lettering blur on high-density displays and at 200 % zoom. The build should also produce a drawing at twice the resolution for every bitmap, and the editor should use it above a scale of 1 so the artwork stays sharp.

Today the generator loops over the catalog's bitmaps. For each one it renders a PNG at width × height, writes it into the bitmap folder as "<name>.png", and stores its base64 in the description. Nothing finer exists. Above scale 1 the editor can only stretch the ordinary pixels, which is the blur. Upscaling that PNG at build time would be just as soft. The art is a cairo drawing function, so the sharp route is to draw it again onto a surface twice the size with the context scaled. Every path, edge and letter is then rendered at that resolution. renderPNG gains a pixels-per-unit argument that defaults to 1, so the existing call is unchanged, and a factor constant holds 2.

In the loop I also render at that factor and write the file under the name CBitmap::highResolutionResourceName gives. That keeps the generator and the loader agreeing on "<name>@2x.png". An empty render fails the build with a message naming the file, and so does a failed write. The finer PNG stays out of the description, which keeps it small. The build then has to link these files into the module beside the description, which I still need to wire up. Tests should pin down that the finer drawing is sampled above scale 1, that a film strip's neighbouring frames never bleed into view, that a finer drawing of the wrong size is rejected, and that drags cover the same parameter range at 200 % as at 100 %.